Importing from the old Access store is fragile. A damaged or odd "Lodrin.dat" can crash the program or hang it, and the window stops responding while the old store is read. Esc, Stop and closing the window must keep working even when reading the old store hangs, and nothing started for the read may be left running afterwards. A crash, a stall or unreadable output should end the run with the usual message, and stray output must never appear in the memo. The stop tests are also timing-dependent today: on a fast machine a run can finish before the stop arrives.

The form tests build one `TDataModule1` per fixture and default-construct it. To test stopping, they copy a 60000-row mobile store into the folder. The hope is that the run is still going when Esc, `Button2Click` or `close()` arrives. The assertions can only bound the outcome: processed fewer than `Rows`, imported equals processed, store rows equal imported. Two things are wrong with that. On a fast machine the run can finish before the stop, so the test races. And the assertions are loose enough that a broken stop could still pass.

The old store is going to be read by a separate reader process that streams rows back. A crash or hang in the Jet reading then stays in the child, and the import side can kill it. Once that exists, the data module has to be told which reader program to start, so `TDataModule1` takes a reader command. The real tests pass `test::RealOldStoreReader()`. The form tests can pass a fake reader whose behaviour is picked by its first argument: "hang-after", "hang", "crash", "crash-after", "garbage", "print". I'd rather inject the command than stub the reading in-process, because the behaviour I need to prove is about a real child process: that it is killed, that its stdout is parsed strictly, and that its death is noticed.

In the fixture, `Data` becomes a `unique_ptr` so `MakeForm` can rebuild it with another reader. The form holds a reference to the data module, so the form has to be reset before the data module is replaced. `UseOldStoreReader` writes a file that starts with the Jet signature. That way the up-front checks accept it, and the fake reader, which never opens it, decides what happens. The helper also selects the old-store radio button. The fake reader writes its pid to "Lodrin.dat.pid", and `ReaderPid` reads it so a test can check with `kill(pid, 0)` that the child has been reaped.

With "hang-after", the reader sends two rows and then waits forever. Stop-style tests wait for progress to reach 2 and can then assert the exact report {2, 2, 0}, exactly 2 stored rows, and, after Esc or close, that the child is gone. This holds for Esc on a control, for repeated Import clicks followed by Stop, and for close during the run. The last of these also still checks integrity. I also want the case where the reader hangs before its first row: Esc on the window and close must both end the run and kill the child. The pid file is removed between the two halves so the second wait sees the new child.

Failure cases go in a loop. "crash" and "garbage" before any row, and a stall, all end with `OldStoreOpenFailedText`. "crash-after", once rows have flowed, ends with `ImportFailedText`. In each case the memo is visible and the progress bar hidden. For the stall I don't want a real wait. The reader command carries a clock, and the test makes it jump by `ReaderLimits{}.StallMs + 1` on every call, so the stall trips at once. The store is removed between cases so each one starts fresh.

Two more tests use the real fixture. With "print", a reader that adds noise still yields {7, 6, 1}, which shows stray output never reaches the window. With the real reader on damaged bytes, `IsRunning()` is still true right after the click, so the window is not blocked. The run then ends with the open-failed message and no rows. The headless path gains a reader argument and a stream for the reason, so its tests change alongside.